The sources don't follow one formatting style. Some files put the project's own headers before the Qt and standard library includes, and others put them after. Long calls and lambdas run past the column limit on a single line. Short bodies and switch cases are squashed onto one line in some places and spread out in others. I want the whole codebase, including ReferenceWindow and the tests, reformatted to one consistent style, with no change in behaviour. That keeps diffs small and review easier, and it lets an automatic formatter be run without producing churn.

In ReferenceWindow the quoted "BusyCursor.h" include sits directly under "ReferenceWindow.h", ahead of the Qt headers. Other files order their includes the same way. Units and TraceReader also put project headers first, while one test file puts its project headers before the angle-bracket ones in a different grouping. Several lines are too long: the first line of the initializer list for the RefMode options, and the connect calls for m_mode and m_peak, which each sit on one line. The m_actual and m_average connects are already broken after `this,`. This is a mismatch of style with no functional cause.

I'll settle on one rule for every file. The own header goes first, then system and Qt angle-bracket includes, then other project quoted includes, with a blank line between the groups. Long argument lists wrap so the lambda starts on its own continuation line, matching the connects that are already wrapped. I'm applying the rule across the tree, not patching this one file, because fixing ReferenceWindow alone would leave Units' one-line switch cases, TraceReader's packed brace initializers and the tests' long lambdas still inconsistent. Letting a formatter decide also means I don't hand-tune each wrap. For example, the long string of menu rows in the main window test can be split wherever the tool chooses, as long as the adjacent string literals still concatenate to the same text.

The edge case is include order. Moving "BusyCursor.h" after the Qt headers is harmless only if that header includes what it needs on its own, which is probably true but worth a build to confirm. Everything else is whitespace and line breaks, so the existing tests are the check: they should compile and pass unchanged. The menu caption test in particular pins down that the re-split string literal still yields the same name, caption and enabled rows.